The fairness test for the computer player (the one checking that its choice ignores what player 2 cannot see) carries its own hand-written shuffle and card-replacement lambda. That duplicates game logic the rules already have and makes the test harder to read. The test should perturb the hidden lists (player 1's hand and deck, player 2's deck) the way the game itself shuffles. For two variants it should also swap player 1's cards for others, so the test exercises realistic hidden-information changes.

Right now the test builds a local `shuffled` lambda. It uses a `SeededRandom` seeded with `seed * 7` to run a Fisher–Yates shuffle over a copied item vector. When `firstCode` is positive, it also overwrites every item with `CardId::ofCode(firstCode + i % 20)`. Each variant copies the window and calls `setItems` on `u1.lstHand`, `u1.lstDeck` and `u2.lstDeck`. Variant 1 uses code 140 for the hand and variant 2 uses code 100 for the deck. So the test reimplements shuffling, and shuffling and replacing are tangled into one helper. I'd rather call the real `gameSubs::shuffle` on each hidden list. It lives in "rules/shuffle.h", which I include. Then the test perturbs state the same way the game does, and its randomness comes from the window itself rather than from a separate seed.

Card replacement becomes a separate step. I reuse the `put` and `entries` helpers already in this test file, with `entries(count, 140)` for the hand in variant 1 and `entries(count, 100)` for the deck in variant 2. I should check that `entries` produces codes in the form the old lambda did. The old lambda cycled modulo 20, so I need to confirm `entries` tolerates lists longer than 20. I also need to check that `shuffle` takes a `Window&` plus a `CardList&`, and that it doesn't touch the chat text or other visible state. If it did, `observe` would differ for a visible reason and the assertion would test the wrong thing. The assertion itself stays the same: the move chosen from the perturbed observation must equal `chosen`.